At 128 kb/s and similar rates, the encoder lets quantisation noise in the deep bass (roughly 20–80 Hz) rise almost to the level of the bass itself. The hearing model's threshold in quiet is high there and the mask from louder content above spreads down. On music played loud the bass is heard on its own, so a bass line under a chord comes out noisy. The deep bass should keep a minimum signal-to-noise ratio of its own, with a tunable strength.

Today the hearing model derives each band's allowed noise only from the masking threshold: the spread partition energies, the threshold in quiet, the tonal offset and the width_share exponent. In the deep bass the threshold in quiet is high, so the allowed noise can sit close to a quiet bass line. I want a floor tied to the signal itself. Below a fixed frequency the allowed noise should be at most the signal energy times a ratio taken from a new tuning value, deep_bass_snr_db, where 0 means no floor. I pick 100 Hz as the edge rather than 80 Hz, because otherwise the noise of the partials just above the bass would land in it. The floor should be limited so the allowed noise comes down at most 30 dB from the mask's. At the rates that code the high bands as noise, params.noise_coding, I skip the floor entirely. Those bits are scarce, and a low bass exponent would stretch the channel's exponent range past what the noise levels can span. In that case I store infinity, so the minimum has no effect.

Each layout needs the first coefficient at or above the edge, deep_bass_end. While I am in the layouts, they depend only on the sample rate, frame length and block sizes. So BuildLayout becomes static, and the layouts are shared across models of the same stream shape through a shared table instead of being rebuilt per model. The encoder tuning gets a default of 22 dB. A round-trip test should mix 41.2 Hz and 61.7 Hz tones under a louder chord at 128 kb/s and check that the bass band's signal-to-noise ratio improves over running with the floor off.